The command-line test file mixes two concerns: checking how arguments are parsed, and checking what happens when a parsed command runs (which stream help, version and usage errors are written to, exit statuses 0, 2 and 1, and the convert usage message). The running side is being reorganised away from the parsing code. This file should keep covering parsing and the window/display requirement, and should no longer depend on the running behaviour.

Right now this file builds parse results with parseCommandLine and feeds them to runCommandLine along with two std::ostringstream objects. It asserts that --help prints usageText() to out with status 0, that --version prints versionLine() plus a newline with status 0, and that a bare --script writes usage to err with status 2. It also checks that the usage text mentions "vyd [FILE]", "vyd --script FILE", "vyd convert IN OUT" and "--version". Separately, it checks that convert with a single argument returns 1 and prints a "usage: vyd convert IN OUT" message to err. Once running a command no longer goes through runCommandLine with this shape, these two tests either stop compiling or test the wrong layer, so I am dropping both of them here. The parsing tests, such as the one that marks wrong argument counts and unknown long options as Kind::UsageError, stay as they are.

Once these tests are gone, nothing else in the file uses std::ostringstream, so the sstream include goes too. The expectations themselves still matter: stream routing, the exit codes 0, 2 and 1, the four usage forms, and convert keeping its own message. Wherever the running logic ends up, I still need to check that these are tested there, probably in that unit's own test file, so the coverage doesn't quietly disappear. I should also check whether usageText and versionLine are still referenced from this file at all.